List pages such as reference clocks and access restrictions show each entry split into columns. From those columns a user cannot see the exact line the config file will get. Some words the columns leave out, such as "kod" without "ignore", never appear at all. Each row should show its file line and keep it current while the user edits.

This header offers helpers for list pages: appendRows, and resizeColumnsToContents, which defers sizing until the tree is shown. Nothing helps a page show what a row writes. The clock and access pages each know how to turn a row into file text: clockLines through the writer's renderSections, and restrictLine on entryOf. So the shared piece is a column that holds lineOf(row). I'm taking a std::function so each page can pass a free function or a lambda capturing this. Otherwise each page would wire itself up separately.

keepLineColumn fills the column now and hooks itemChanged. It must skip changes to the line column itself, or its own setText would loop. It should also only set text when the text differs. fillLineColumn runs after a load under a QSignalBlocker, so bulk filling triggers nothing. Pages then need LineColumn in their enums, a "Line" header label, and LoadedRow sized to LineColumn + 1. Tests should check that editing a row refreshes its line and that a reload fills every row.